Several plant integration test files each carry their own copies of the same small helpers. These set up the Qt application object, pump the event loop for a while, and capture an action's error text. The copies are starting to drift; one application name already differs. The tests should share one definition, so a fix made in one place applies everywhere.

Today the plant-failures test file defines EnsureApplication, Pump and ErrorOf in its anonymous namespace. Another test file repeats EnsureApplication and ErrorOf, and the experiment test repeats Pump. The bodies are identical except that EnsureApplication here names the app "halvetra-plant-failures" while the other uses "halvetra-integration-tests". The natural home for them is the testing_plant header that already provides PlantProcess. I'm putting them there as inline functions, which avoids multiple-definition errors when several test sources include the header. That header then needs QCoreApplication, QThread and functional. The shared version keeps the "halvetra-integration-tests" name; nothing should depend on the argv name, though that is worth a quick check.

In this file I delete the local copies and pull the shared ones in with using-declarations next to PlantProcess. The Node helper stays local because it is specific to these tests. Two more files need the same treatment. One of them keeps its own WaitFor, which is not shared. The duplicated Qt includes left in the test files are probably now redundant, but they are harmless. The existing tests should pass unchanged. A failure timeout that depends on Pump's timing would show a mistake in the move.